When a matter is renamed, the new name can be saved even if its log entry fails to be written. The matter then shows a name change with no record of it in the log. A change and the log entry describing it should be saved together or not at all. A failed write should leave the old name, leave no stray entry, and report the error to the caller.

Right now `MatterLibrary::rename` runs the `UPDATE meta` statement and then calls `AuditLog::append` as two separate writes. If the append fails, for example because the disk is full, the update is already committed. `create` has the same pattern: its meta rows and its "created" entry go in separately. The fix is to wrap each pairing in `writeTransaction` on the store's database, so a throw from the append rolls back the change. I prefer this to catching the error and writing the old name back, because that second write can fail too. `create` touches two databases, the matter's and the library's `db_`, and one transaction cannot span both. So each database gets its own transaction. `store.record`, which also writes to the log, probably needs the same treatment, and I still need to look at how it writes.

The test can force the failure with a trigger that raises ABORT on any insert into `log`. For both rename and record, it should check three things: a `StoreError` is thrown, the name still reads "Before", and the log has exactly as many entries as before. Running the cases under `SCOPED_TRACE` shows which one fails.